Reading numeric CSV cells is slow on large files. Every cell, even a plain value like "12.5" or "3", goes through the general floating-point reader after white space and sign are skipped, and a line's cells must be split apart before each one is parsed. I want common short decimal cells read much faster, with results bit-for-bit identical to today's, including hexadecimal and odd exponent spellings. I also want a way to read a line's cell values one after another in a single pass. The existing general reading should stay callable so the two can be compared.

Right now cellNumber skips white space, notes a leading '-', steps over one sign and hands the rest to unsignedNumber, which ends in std::from_chars. The result is negated if needed. That is correct but general: every cell pays for the full conversion, and a caller walking a line has to find each comma and then parse the cell separately, so most characters are scanned twice.

Most cells in these files are short decimals. For them there is an exact shortcut. Below 10^15 every integer is exactly a double, and every power of ten up to 10^22 is too, since 5^22 < 2^53. So if I collect the digits, with the fraction's digits included and the exponent lowered by their count, into a uint64 and the combined exponent stays within ±22, a single multiply or divide by an exact power gives a correctly rounded result. That is the same double from_chars returns. Anything outside those bounds falls back to the general path. I would rather write this than look for a faster general library, because the fallback keeps correctness on one well-tested reader.

The shortcut has to agree with from_chars on every spelling it accepts. A lone "0" followed by 'x' or 'X' starts a hexadecimal number, so it bails there. An 'e' counts only when a digit follows the optional sign: "1e+" reads as 1, and the reader stops at the 'e'. Exponent digits beyond the bound are stepped over, but accumulation stops growing once written reaches 100000, so a huge exponent cannot overflow and simply leaves the range. Leading zeros count toward the fifteen-digit bound. That costs only rare spellings, which the general reader still handles. Zero digits return 0 no matter the exponent, so "0e999" stays on the fast path. With no digits at all, such as "." or an empty cell, the shortcut leaves.

I keep both readers through a template, signedNumber<bool>. cellNumber uses the shortcut and cellNumberByFromChars skips it, so tests and the fallback share exactly the same white-space and sign handling. shortDecimal exposes the shortcut alone so it can be tested directly. The declarations and a CellCursor with rest and done need to go in the header. That header still needs a look, and so do any callers that currently split lines themselves.

For walking a line, readLeadingCell tries the shortcut at the number's start. Since no number spelling holds a comma, when the shortcut succeeds the cell ends at the first comma from where the number stopped, usually right there. When it fails, I find the comma from the number's start and run cellNumberByFromChars on that slice, defaulting to 0. The comment says this should match what cellValue gives. Trailing junk after a short number, as in "1.5x", should probably be checked against cellValue so the two agree. nextCellValues removes the comma and marks the cursor done at the end of text. A comma ending the line closes the last cell without producing an empty one.

Tests should compare cellNumber with cellNumberByFromChars across many spellings. These include signs, spaces, fifteen versus sixteen digits, exponents of 22 and 23 both ways, "0x1", "1e+", "1e-", "0e500", ".5", "5." and long exponent digit runs. They should also check that nextCellValues returns the right count on lines with and without a trailing comma, on empty cells, and when count is smaller than the number of cells.